The user-object listing filters out only the stored-procedure bookkeeping table. Support for user-defined alias types probably needs its own internal table, which would then show up as a user table. All of the engine's internal tables should stay hidden from object listings, now and as more are added.

Right now userObjects reads main.sqlite_master for tables and views. It skips names matching sqlite[_]% and the single name in kProcedureTable, spliced into the SQL as a literal. The sysobjects-style view query elsewhere does the same thing separately. The CREATE TABLE translator is starting to resolve alias types through m_ctx.aliasType, so the type definitions probably live in another bookkeeping table. With a one-name filter, that table would leak into both listings.

Adding a second `name <>` clause in two places would drift again the next time an internal table appears. Instead I'll define kNotInternal once as a SQL predicate covering every internal table name, and use it in both queries. The rest of each query stays as it is: the sqlite_ prefix filter, the listing's NOCASE ordering, the rowid-based ids. A test should create a table that uses an alias type and check that the listing and the sysobjects view show only that user table, and no procedure or type storage tables.